The OpenAI integration tests set up their own test certificate authority, and they also carry private copies of file read/write helpers. The HTTP test peers already provide a shared PKI, a temporary directory type and the same file helpers. Because of this, the test suite builds a certificate authority twice and keeps duplicate code. The OpenAI tests should use the one shared test PKI and the shared helpers. That gives every HTTPS test the same certificates and leaves one place to maintain.

Right now the OpenAI test fixture creates a `klvtest::TTestCA` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. It keeps that CA in a static pointer, passes it to the `THTTPSServer` constructor, and takes the root certificate file from `FCA->CAFile()`. The file also defines its own `ReadFile` and `WriteFile` in an anonymous namespace. The HTTP peers header declares `TTempDir`, `ReadFile`, `WriteFile` and a lazily built `PKI()` singleton that produces a CA, a server certificate and a client certificate with openssl. So we end up with two ways to build certificates and two copies of each file helper.

My plan is to move `TTempDir`, the file helpers and `TTestPKI`/`PKI()` out of the HTTP peers into a shared support header, `tests/support/klvTestPKI.h`. The peers header will include it, and the peers' own includes will switch to `tests/http/...` paths so they resolve from the project root. Once that is done, the OpenAI fixture loses its static CA and its suite setup and teardown. It will construct `THTTPSServer` with no arguments and set the root certificate file from `PKI().CACert`. I will import `PKI`, `ReadFile` and `WriteFile` with using-declarations and drop the `<fstream>` and `<iterator>` includes.

Some things still need a look. `THTTPSServer` in the HTTPS support header has to gain a default constructor that uses the shared PKI's server certificate and key, and I need to check whether `TTestCA` still has any other users. `PKI()` is a function-local static, so the certificates are built once per process and live until exit. That matches the current suite-wide lifetime. The existing tests already cover the behaviour: the server certificate has to verify against `PKI().CACert`, and `FDir` still gives each test its own temporary directory.